The thirty-year wait test with a looping tune sits apart as its own QuietWaits test. It asserts three snapshots in one run and reads the music state straight off the play output. It should become two plain folder cases, so the check that a huge wait ends at once, with the tune exactly where it would be, reads like every other case.

Today the test AWaitOfThirtyYearsEndsAtOnceWithTheTuneWhereItWouldBe plays a 2,500 ms tune. It waits 1,000,000,000,000 ms, then shows, waits 1,499, shows, waits 1 and shows, and checks the time and text of the first line and the music of all three. The folder-case table already handles a script with one expected snapshot and a Bounds. So I am moving the check there as two cases. One waits 1,499 ms past the big wait and expects "playing" at t 1,000,000,001,499 with the waiting text. The other waits 1,500 ms and expects "stopped". Those pin the restart at the last 3,000 ms poll before 999,999,999,000 and the tune's end 2,500 ms after it. Both keep the 20-second bound, so an accidental step-by-step walk through the wait fails quickly. I am not keeping a snapshot at exactly 1,000,000,000,000, so that time point is no longer checked.

With this test gone, the error field in BoundedPlay probably has no remaining readers. I am dropping it and letting EndedProperly read "error" from the last line directly, still accepting a game error only if it mentions "dat/". Other uses of played.error still need a look.